The simulator's career command can only play random legal choices to check invariants. That tells us nothing about balance. We need careers flown by a sensible pilot and summed up, plus a ladder-style run. Results should optionally be written out as CSV files with charts for later study.

Today SimCommand has four values: Roster, Slot, NoviceBuild and Career. SimOptions carries the game folder, the pilot's skill (default 10, 3–18), the number of runs (default 100) and the registry source. A career always plays random legal moves. It is useful for finding broken invariants but useless for judging whether the game is balanced.

I'll add a CareerPolicy enum instead of a boolean, so the choice reads clearly and can grow later. Random stays the default so existing invocations behave the same. I'll also add a Ladder command and a csv string naming an output folder, where empty means no files. The argument parser, which throws std::invalid_argument, still needs flags for the policy and the CSV folder, with a clear error for an unknown policy name. The career runner and the new ladder runner need to honour both options. Tests should pin down that the defaults stay Random with no CSV output, that the new flags parse, and that bad values are rejected.